Entering a cheque cannot be safely retried when the first answer is lost, because a retry writes a second row. Cheque entries need to be recognised as repeats. Registers still on an older schema step, opened while another program held them, must keep working without that support.

The command that writes the idempotency key needs to know whether the register already has the column. Asking the engine for the schema version on every entry costs a query. The connection already caches hasTable answers in tables_ and clears them in schemaChanged, so I want the same thing for the version: a std::optional<int> step_ filled on the first schemaStep() call and reused for that opening. It must not go stale. schemaChanged() resets it, close() resets it alongside tables_, and setSchemaVersion resets it because the version it holds is about to change.

I keep schemaVersion() as the uncached call for migration code, which needs the live value. A test should open a connection, read schemaStep, bump the version with setSchemaVersion, and check that schemaStep then reports the new value. It should also check that reopening after close() reads the value fresh.